Several editor sources, this dialog among them, have lines that run past the project's column limit. They also have single-line statements packed together that break the house formatting style. This makes the code harder to read and review, and it makes automated format checks noisy. Bring these sources into line with the style without changing what any of them do.

In this dialog, three spots go past the width limit. The first is `Check1_0_Click`, where the `setValue` call nests `saturate`, `leadingWholeNumber` and the `MessageWait` option lookup inside one conditional. The second is `Check1_2_Click`, where the range-for over `save_`, `load_`, `slot_` and `slotText_` has its body on the same line. The third is `Text1_Change`, where the `std::clamp` between `kFirstSlot` and `project::kMaxPageSlot` is broken at an awkward point. The fix is to wrap each one the way the formatter wants. The ternary is split after the opening parenthesis of `leadingWholeNumber`, with `: 0` lined up under the `?`. The loop body goes on its own indented line. The clamp expression moves whole to the continuation line after `static_cast<int>(`.

Other editor files in the same pass need the same treatment. The page-list and work-list windows have over-long calls and a `std::find_if` with a lambda, and the page-list test fixture has a constructor initializer list that has to be split one member per line. The brace-less `if`/`else` chains in `followDeletion` and in the deletion test get braces. The `switch` in `List1_DblClick` puts each case body and its `break` on separate lines. None of this should change behaviour. The clamp bounds, the zero fallback and the `QSignalBlocker` on `slot_` stay exactly as they are. So no new test is needed. The existing tests, such as `deletionChoosesTheNextCurrentPage`, should still pass unchanged, and the formatter should report nothing more to fix.